The test image helpers build PNGs in two places. SolidPng writes a solid RGB image and AlphaPng writes an RGBA image pixel by pixel, and each carries its own full copy of the libpng write setup: the write struct, the in-memory write callback, the header, the row loop and the teardown. Any fix or change to how test PNGs are written has to be made twice, and the next colour type would need a third copy. I want one shared way to produce a PNG of a chosen colour type, with both helpers built on it. The bytes each helper produces and how callers use them must stay exactly as they are now.

Today SolidPng builds its full pixel buffer with Pixels(width, height, color). It then creates a libpng write struct, points the write function at a std::string through a lambda that appends each chunk, and sets an 8-bit PNG_COLOR_TYPE_RGB header. It writes each row straight out of the buffer at offset y * width * 3 and tears down. AlphaPng repeats every step of that setup and teardown word for word. The only differences are the PNG_COLOR_TYPE_RGB_ALPHA header and a reused four-bytes-per-pixel row vector, which it fills by calling rgba(x, y) for each pixel before writing.

The only real difference between the two is the colour type, the channel count and how a row gets filled. So I'll write one general helper, Png(width, height, colorType, channels, fillRow). It does the libpng work once. It allocates a row of width * channels bytes, and for each y it calls fillRow(y, row) and then png_write_row. Both existing helpers become thin wrappers around it. std::function is already used in AlphaPng's signature, so the callback type brings no new dependency.

I weighed having callers pass a whole pixel buffer instead of a row callback. That suits SolidPng, but AlphaPng would then have to build a full-image buffer it never needed. A per-row callback fits both: AlphaPng keeps filling a single row, and SolidPng copies its slice of the prebuilt buffer into the row. That copy adds one memcpy per row for SolidPng. In test helpers that cost doesn't matter, and it's the price of having one write loop.

I need to be careful about the details. SolidPng's copy has to start at pixels.begin() plus y * width * 3 and span width * 3 bytes. I'll do that arithmetic in ptrdiff_t so it can't overflow as int on larger images. The row buffer is sized with size_t, as AlphaPng's was. The fill callback must write every byte of the row, because the buffer is reused from one row to the next. Both callers do write every byte, so no stale data can leak. The interlace, compression and filter settings stay as they were, and so does the 8-bit depth. For the same inputs, the output bytes should match what each helper produced before. AlphaPng's row pointer becomes a raw unsigned char*, so its std::copy target turns into row + x * 4 rather than an iterator.

Nothing outside these helpers should need changing, since SolidPng and AlphaPng keep their signatures and comment contracts. Png is new, and other tests may later use it for grayscale or other layouts. That's why its comment says what channels means and that fillRow receives the row index. The function header probably also needs to be reachable where it's included, which it already is through AlphaPng's use.

For tests, the existing ones that decode SolidPng and AlphaPng output should keep passing unchanged. That pins down that the RGB path still gives the requested colour everywhere and that alpha still comes last in each pixel. It would also help to add a case that goes straight through Png with a non-square image and a fill that varies by y. That would catch a stride or offset mistake in the row arithmetic, which a solid colour would hide.